Several test files each define their own private copy of the same grid-reading helper, which lists one column's texts across the data rows. Other entrant-grid helpers are duplicated the same way. The tests should share one definition so these copies cannot drift apart.

This test file defines a local `column(const GridModel &, int)` in its anonymous namespace. It walks the rows from `FixedRows()` to `Rows()` and collects `TextMatrix(r, col)`. At least three other test files carry a near-identical copy. The entrant tests also duplicate an `appendRow` helper, a `storedEntrants` query and a `RecordingProgress` sink. I am moving these into the shared test support namespace `tombolix::test`, next to `saveShot`. Its source needs `grid/gridmodel.h`, and `QFile` for the file helpers that go in at the same time. The shared `column` behaves exactly like the local copies, so callers see no difference.

In this file I drop the local definition and add `using test::column;` inside the anonymous namespace, so existing calls still resolve unqualified. `fillByHand` stays as it is. The header presumably has to declare `column`, and I should check that this file includes it. These tests must keep passing unchanged. That is the check that the shared helper matches what each copy did.